The FBL 5.0 teach-in test builds its own scaffolding before it tests anything. It loads the driver, starts a simulated "tyrlinplus-fbl50" unit in a temporary folder, scans for it, waits for the easy-setup page to appear and unlock, and afterwards tears everything down again. Other FBL 5.0 page tests need this same connected unit, and copying the setup into each of them invites drift. I want one shared way to get a scanned, ready FBL 5.0 unit with its device and setup page, and the teach-in test's behaviour must stay as it is today.

Today the test class holds a QTemporaryDir, a SimulatedUnit, a LoadedDriver, the RotavisDevice and the page widget as members. `init()` loads the plugin and fails through QVERIFY2 with the plugin's error string. `cleanup()` removes the driver's storage path, resets the plugin and then the unit, clears `LoadedDriver::setExtraPorts`, and nulls the raw pointers. `connectUnit` loads the profile, applies an optional edit, starts the unit and registers its port. It then requires the scan to find exactly one device and waits up to 15000 ms for a `TYPlusFBLv50EasySetupWidget` inside the device's current widget. Once that appears it shows the window and waits for `frmControlOverviewBox` to become enabled. None of this is specific to teach-in.

I plan to move it into a small helper object that the test owns through a `std::unique_ptr`. It will have a `connect(edit)` call, a templated `widget<T>(name)` lookup, and public `unit`, `device` and `page` members, with the `ProfileEdit` alias living on that object. I prefer an object with a destructor over a shared base test class or a set of free functions. Cleanup then happens automatically when `cleanup()` resets the pointer, and any test can hold one without inheriting from anything. The fixture shrinks to creating the helper in `init()` and resetting it in `cleanup()`. `connectUnit` and `widget` become one-line forwards, so the bodies of the test functions keep calling them unchanged.

Teardown order needs care. The old cleanup removes the storage folder while the driver still exists, resets the plugin before the unit, and clears the extra ports. The helper's destructor has to keep that sequence. If the simulated port disappeared first, or the extra-port list outlived the test, the next test's scan could see a stale port.

The load check moves too. `init()` can no longer QVERIFY a load that now happens inside the helper. I'll make sure a failed load makes `connect` return false, so the test's `QVERIFY(connectUnit(...))` still fails. Whether the error text still reaches the log is something I still need to look at. `widget()` has to keep returning nullptr while there is no page, as the old guard did.

The remaining direct uses of the old members become reads through the helper. These are `m_unit->requests()`, `clearRequests()`, `requestCount()`, `m_device->currentWidget()`, the `invokeMethod` call on the device for `enterMenuPoint`, and the `findChildren<QDialog *>` calls on the page. `openDialog` and `click` stay in the test because they are about teach-in dialogs and are not part of connecting. Several includes are no longer needed here (the profile loader, the simulated unit, QTemporaryDir). The file needs the helper's header instead of `loadeddriver.h`.

No new assertion is needed, because this is a pure refactor. The existing cases must pass unchanged and they pin the behaviour down. Those cases are the two-skip teach-in, a standard receiver ending the scan, loading defaults, and menu following across the data rows. They check the exact menu request sequences, the discovery reads, and that the device's current widget is still the page's window. If the helper connected differently, for example by sending an extra request after `clearRequests`, or by producing a different page, these comparisons would catch it.